The dialog description type that the customizer dialogs (HP/damage, credits, limits, physics and others) hand to the `Dialog` base class is getting a new name. The HP/damage customizer still uses the old name and should follow, so every dialog reads the same way and the code keeps building.

Today the HP/damage customizer builds its description in an anonymous-namespace `spec()` function that returns a `DialogSpec` with caption "HP \ Damage customizer" and scope "larahp". A function-local static `kSpec()` caches it and the constructor passes it to `Dialog`. The type is being renamed project-wide. The credits, limits and physics dialogs move to `DialogTable` and to a description called `kTable`. Once the old name is gone, this file will no longer compile unless it follows.

I'll rename the type here and rename `spec()`/`kSpec()` to `table()`/`kTable()`, matching the other dialogs. I'm keeping the lazily-initialised static, so construction order stays as it is. This is a pure rename with no change in behaviour. Bars, fonts and design keep their `*Spec` helper names but switch to the new type. Any other place that still says `DialogSpec` needs a grep. A test only needs to confirm the dialog still builds and shows the same caption, scope and ranges.